The terminal simulator only serves the flash and EEPROM commands. The production-test commands (test mode, frequencies, gain, battery, bit-error reports, board label) go unanswered, so that part of the tool cannot be exercised without real hardware. The simulator should answer them too.

This header declares the command handlers the terminal simulator dispatches to. Today it declares only the sector write, flash and flush handlers plus those listed before them. The production-test commands have no handlers, so the simulator probably does not answer them. I plan to put the test handlers in their own source file, test_handlers.cpp, and declare them here next to the flash group with the same signature, a Terminal reference plus the command argument as a string_view. The argument is named where it carries meaning: a frequency pair, a gain point, a battery level, a hex board label. Bit-error reports start and stop. They need a period, and that needs a berEvery setting in the terminal options, set from a --ber-every flag that defaults to 200 ms.

Other pieces still need checking. The command table must map keys such as "TEST", "GAIN", "BA", "LA" and the BER commands to these functions. The fault documentation should name the new keys, including "BER_REPORT" for each report. Tests should check that each command gets its reply. They should also check that "BER1" brings reports on the set period and that stopping them ends the reports. A fault keyed "GAIN2" should affect only that exact command.